Files whose names are not valid UTF-8 cannot be used today. Given such a name, kv730-convert refuses it with "cannot read …" or "cannot write …", and the application reports that the file could not be opened, even though the file exists and is readable. This matters on POSIX systems, where file names are arbitrary bytes and names from old media or other locales often carry such bytes. Such names should open, convert and be written like any others. Where a tool prints a name, for example in the geotag listing, the odd byte should appear in a readable escaped form.

Today both programs call ArgumentNames::unreadable(argc, argv) to collect the arguments whose bytes do not decode as UTF-8. The converter rejects such an input or output before trying it. MainWindow::openFiles takes the set as an extra parameter and counts each of its names as a failed file with ArgumentNames::reason(). The rejection exists because the name cannot be used at all. Qt decodes file names with the locale codec, set to UTF-8 in the application, so an invalid byte turns into a replacement character. Encoding that string back gives different bytes, and the open then fails as if the file were missing.

The real fix is a lossless round trip. I plan a codec for file names that keeps each byte that is no UTF-8 text as U+DCxx and writes it back as that byte. Once it is installed at startup in both mains, QFile::encodeName and everything built on it reproduce the original bytes. The unreadable-name checks can then go: from the converter's input and output paths, from main's lambdas, and the openFiles parameter along with its comment in the header. I could keep the set and pass raw bytes separately to the readers, but that would spread byte handling through every format. The codec keeps QString as the only currency. Whether the ArgumentNames files can be deleted, and whether anything else still includes them, still needs a look.

Printing needs care. geotagcommand has a local printable() that escapes control characters as \xNN so a name cannot break a line. A U+DCxx character should probably be shown as the byte it stands for, in the same \xNN form. So I am moving printable into the codec's namespace as FileNameCodec::printable, which keeps one rule for escaping names.

The converter test has to change with this. It currently switches the locale codec to ISO-8859-1 around process.start so that QChar(0xff) goes out as byte 0xff, and it creates bad\xff.gpl by calling std::rename on encoded bytes. With FileNameCodec::install() in initTestCase, QProcess encodes an argument holding U+DCFF as byte 0xff. The test files can then be made with plain QFile::copy under names containing QChar(0xdcff): bad\xff.gpl from a.gpl, and x\xff.jpg from on.jpg for the photo cases.

The "\xff" placeholder moves to the top of run() and is replaced in both arguments and error, since the expected error text names the file. A row that only prints such a name in its output also needs a real raw-byte file, so the POSIX-only skip must cover output as well as arguments. The test should pin down three things: such a name now reads and writes successfully, a failure message names it correctly, and printed output shows the byte as \xff.